The labels in the navigation column do not fit their entries in several interface languages. A long label is chopped into pieces by character count, even in the middle of words, and drawn without clipping, so it can run over its picture or out of its entry. Labels should wrap at spaces, shrink only as far as still reads, and never leave their entry. The connection mark can also show the tool as connected while the status line says it is absent. And the write-error box for the settings file should speak the interface language, not the file's own wording.

Today DrawNavEntry sets LabelFont and measures the whole label. If it is wider than the entry, SplitLabel cuts it into ceil(T / W) pieces of about L / n characters each, with no regard for spaces. The pieces are joined with newlines and drawn centred vertically in the label rectangle with Qt::TextDontClip. So a two-word label can break inside a word. Several lines centred around the middle of a short rectangle grow upward into the picture, and nothing stops the text from spilling past the entry. Each line's width also assumes characters of equal width, which they are not.

I want a layout step that returns a font and its lines, kept apart from painting so it can be reasoned about on its own. It breaks at blanks with real QFontMetrics widths. It starts at the label font's pixel size and steps down by kNavLabelPixelStep to kMinNavLabelPixels, taking the first size whose lines fit the height of the room below the picture. A word wider than the entry still has to go somewhere, so I cut it after the last whole grapheme that fits, using QTextBoundaryFinder so combining marks and surrogate pairs stay together. At least one grapheme goes on each line, so the loop always moves forward. A cut is worse than a smaller font, so I only fall back to the largest cut layout that fits when no size fits without a cut. If not even the smallest size fits, I keep its lines and let a clip rectangle on the room hide the rest. Each line is drawn top-aligned at its own lineSpacing offset and centred horizontally, inside save/restore so the clip does not leak into later painting. I considered just turning clipping on in the old code, but that would still cut words at random characters and hide lines behind the picture.

To test this without building a dialog, DrawNavEntry becomes static and public, and takes the colour and background instead of an entry index. NavLabelRect is shared by layout and drawing so both use the same room. The test should draw every label of every text library, languages 0 to 11, with and without the label, and compare the pixels. Every pixel that changes must lie inside the entry and outside the picture rectangle. This holds whatever fonts the machine has. The old SplitLabel expectations go away.

The mark is drawn from m_state.present || !devicePort.empty(). A model kept across a burst of device events keeps its port while showAbsent has already set present to false. The status line then says absent while the mark says present. I draw the mark from present alone. I also route every status text about the tool through a setDeviceStatus(present, text) that sets the flag, sets the status and repaints markRect, so the two cannot drift apart. This covers both results of ProbeDevicePorts, both present branches of runDeviceCheck, and showAbsent. The separate repaint of the mark in runDeviceCheck is then redundant. The else branch there probably ends in showAbsent, but I should check. Because the test now needs the mark's size, kMarkSize and markRect move to the header.

One edge case: when ProbeDevicePorts misses with keepIdOnMiss and a known id, it leaves both status and flag alone, which stays consistent. A successful probe now sets present to true as well as the text, which matches what it says.

For the write error, the handler passes the file's message, which is "Write error" or "Write Error" in fixed wording. I drop the parameter and show text(textid::kWriteError) with the existing informative kConfigNotSaved. The handler lambda ignores its argument.